Some source and test files are not laid out the way the project's formatter would lay them out. Line breaks, alignment and include order differ from file to file. Bring the touched files into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

This file holds a table-driven test for the escaped Content-Disposition header. One entry, the CRLF injection case, has its expected string continued on a second line. That continuation is indented under the opening quote of the expected string instead of following the formatter's layout. The fix is to put the input string on its own line and break the two expected-string pieces onto separate lines at the brace-initializer indent. The same formatting pass runs over other files: ternary chains, long call arguments, include sorting, short one-line function bodies and aligned trailing comments.

Nothing in behaviour changes. The adjacent string literals still concatenate to the same expected value, and every test case keeps the same input and expected output. So the test needs no new assertions. It should simply keep passing, and a formatter check over the file should report nothing. I avoid hand-tuning the layout, because the formatter's result is what sticks.